All diagnostic output from the AMQP client class QUlvo goes through the default, uncategorized Qt log channel, mixed in with everything else the application prints: connection up/down notes, uplink queue loss and recovery, dropped uplinks, downlink faults and timeouts, resend counts. An operator cannot switch the broker/network chatter on or off on its own, nor filter it by category through the usual Qt logging rules. The wanted outcome is that these messages belong to a network logging category that can be enabled, silenced or filtered independently. The texts and severities should stay as they are today.

Right now QUlvo logs through the plain qDebug, qInfo and qWarning macros. That covers the connect and disconnect notices in amqp_connected, amqp_disconnected and disconnect_takes_a_long_time. It covers the queue recovery messages in amqp_declared, queueLost, recover_ul_queue, renewULqueue and declareDirectQueueAsync, and the dropped-uplink warning in dropUplink. It also covers the JSON parse error in messageReceived, the dl_fault and timeout warnings in handleReport and check_all_dls, and the resend summary in resendWaitingRequests. All of these land in the default category, so QT_LOGGING_RULES or a message filter cannot tell them apart from TCP or settings output.

The fix is to move every one of these calls to the categorized forms: qCDebug, qCInfo and qCWarning with a network category named lcNetwork. It is declared in a header that the file includes as network_logging.h. Other modules get the same treatment with their own categories: lcTcp in the TCP server controller, lcCore in the settings controller, lcCommon in the meter-ports reader. So the network module should follow that scheme and not reuse one of those categories. I want a category per module, not a single global one, because the point is to filter per area.

I keep each call's severity exactly as it is. Debug stays debug, info stays info, warning stays warning. Operators who now see warnings about lost queues or timed-out downlinks keep seeing them under default rules. Only the debug lines could change visibility, and only if the category's default threshold is set above debug, so I need to check how network_logging.h defines lcNetwork. The modifiers and message texts stay the same, including noquote() and nospace(), the quoted queue names and the QStringLiteral arg formatting. Any log scraping that keys on text therefore keeps working. Some continuation lines keep their old indentation under the longer macro names. That is cosmetic and I leave clang-format to settle it.

Rate limiting stays in front of the macro. The downlink warnings are still guarded by downlink_faults_log->allow(), and the categorized macro only skips formatting when the category is off, so the allow() call still runs first. It is short-circuited by the other conditions in the same if, which are unchanged. Behaviour around those if/else branches in queueLost doesn't change either. The macros expand to single statements usable as if bodies, the same as the old ones.

Beyond this file, the header declaring lcNetwork, and the source file defining it with Q_LOGGING_CATEGORY, have to exist and be added to the build. I'll also check whether any qDebug calls remain elsewhere in the network code. The <QDebug> include can stay, since the category header probably brings in QLoggingCategory.

For testing, I'd install a message handler, or use QTest::ignoreMessage where the framework allows it, and confirm two things. First, a triggered queue loss produces a warning whose category is the network category, with the same text as before. Second, setting a rule that disables that category at warning level suppresses it, while TCP or settings messages still come through.